The free grid's cells are always as wide as the query reach, and each query scans the 3×3×3 block of cells around a point. That suits a search out to the full reach. It is wasteful for a much shorter radius, such as the Couzin model's repulsion zone inside a large attraction reach: most candidates lie far outside the radius. I want to be able to build the grid with cells a chosen fraction of the reach, with queries still returning every point within reach, so short-range neighbour searches scan far fewer candidates. The current behaviour must stay exactly as it is when no subdivision is asked for.

Today BuildFreeGrid sets the cell side to reach times (1 + 1e-9). It may widen cells per axis when a span would exceed 2^20 cells. It then sorts points by cell key, breaking ties on index. TFreeGrid::Runs decodes a key into cx, cy, cz and loops dz and dy over −1..1, skipping rows outside the extents. For each surviving row it emits one run covering cx−1..cx+1 along x, clamped at zero below and at cx above. The caller passes a nine-entry array. Because a cell is at least reach wide, every point within reach sits in an adjacent cell.

I want to add a split count to BuildFreeGrid and store it on the grid. The base side becomes reach·(1 + 1e-9)/split, and Runs reaches ±Split cells on every axis. Split cells of at least that side still span the full reach, and the 2^20 widening only makes cells larger, so no neighbour is lost. I could build a second grid from a smaller reach instead. But the Couzin code wants its fine grid to answer the full-reach query and the short query from one sort, so a divisor on the reach fits better than a new radius. The upper x clamp must become Extent[0]−1 rather than cx. With a wider window, cx+Split can overrun while cells between cx and the edge still exist. With a split of 1 the new bounds reduce exactly to the old ones, so existing callers keep their order and their runs.

A run is emitted for each (dz, dy) row, so the worst case is (2·Split+1)^2 runs. The fixed size of 9 has to become a constant on TFreeGrid. Every caller's array needs that size, including the new repulsion pass in the Couzin code. I should check that no caller can pass a split whose run count exceeds it. The scratch entry's Agent field becomes Point, since the grid knows nothing of agents. This matches the wider rename to individuals. Every BuildFreeGrid call site needs the new argument.

Tests should pin down that a split of 1 gives the same Order, Keys and runs as before. For splits above 1, they should check that the points found are exactly those within reach, matching a brute-force search. They should cover points in the first and last cells on each axis, where the clamping matters. They should also cover a span wide enough to trigger cell widening.